The Wav file-dialog filter and the logic that joins a file name onto a folder are copied separately into the conversion code, the schedule window and the recording session. The copies already differ in form and could drift apart. Each should be defined once and shared, with path results and dialog behaviour unchanged.

Today three places join a name onto a folder by hand. Conversion::EncoderPath adds a '/' unless the folder already ends in one. ScheduleWindow::DefaultTargetPath and the recording session's InFolder add a '/' when the folder is empty or lacks a trailing one. Read closely, all three behave the same: an empty folder yields "/name", and a trailing slash is never doubled. Because of that, a single helper in shell/paths.h, PathInFolder, can replace them without changing any result. Conversion and the schedule window also each carry a private FolderOf. I am dropping those copies, so any remaining caller in those files needs a look to be sure it resolves to one shared version, probably from the same header.

The string "Wav File (*.Wav)|*.Wav" appears three times under different names. I am moving it next to AppTitle in the context header as one inline constant. It is a UI value rather than a path rule, so it does not belong in the paths header. The constant's comment should record that the dialogs match the filter regardless of case. That matters because the default names use a lowercase ".wav". A test should pin the joining helper for a folder with a trailing slash, one without, and an empty folder.